The hardening test that kills a running render and checks that ffmpeg exits fails whenever any digit shows up in the captured output, not only when ffmpeg is really still running. It should fail only on a leftover ffmpeg process, and its failure message should still show what the shell printed.

Right now the shell block ends with pgrep -f 'way-out[.]mp4[.]' and the test fails if run.output contains any character from "0123456789", on the idea that only pgrep's PIDs print digits. That is fragile. Anything else that reaches the output with a number in it trips the check: render diagnostics, or a shell notice about the killed job that can carry a job number or PID. Which streams RunShell captures by default probably needs a look. A failure then reads "ffmpeg still runs" when it does not.

I'll send the render's stderr to /dev/null, have the block print an unambiguous marker, "ffmpeg still runs", only when pgrep succeeds, and merge the block's stderr into stdout with 2>&1 so shell noise shows up in the failure message without affecting the verdict. The assertion becomes a search for "still runs". I leave the file checks, including the KILL allowance for ffmpeg's temporary name, as they are. The test should still pass for every signal when ffmpeg exits, and fail only on the marker.